The window tests share one fixture header that lives among the UI tests. It carries a scripted prompter whose record exists only as Qt string lists and whose waiting is built into it. The print test also keeps its own copy of two things: running the PDF tools with QProcess, and the steps that grade a type-B test and sign it with name and class. The print support header already does the same steps. I want the fixture to live with the other shared test support and the prompter to be reusable on its own. The print test should use the shared steps so the copies cannot drift apart.

Today the print test includes the UI fixture header and gets a ScriptedPrompter with member calls: Script, ThinkFor, ReadFor, said() and messages(). Its Run helper starts a QProcess, waits, and if the wait fails or the exit code is nonzero returns "failed: " with the program name and its stderr; otherwise it returns stdout. Its Fill types "Maria Rossi" and the class first. When asked to calculate, it then types "3" into txtb, scripts the replies "4", "5", "3", clicks Command1 and checks that lblvoto15 reads "13". The print support header already has GradedWindow, which does the same typing and clicking inline. So the sequence exists twice.

The fixture is moving into the shared support folder, and the prompter moves into its own support header. It records DialogEvent entries with std::string title and text, and it exposes SetScript, Events, WhilePromptOpen and WhileMessageOpen. I am keeping the Qt-facing views (Asked, Messages, Said) and the waits (ThinkFor, ReadFor) as free functions in the fixture, not as members. That way the prompter stays free of Qt list types and of QTest. Only the window tests, which already depend on QTest, pay for qWait. The alternative the old code suggests, keeping a Qt prompter subclass with its own lists, would leave two records to keep in step. Said has to produce exactly the old shape: "? title | text" for prompts and "! text" for messages, in the order shown. The serviceTrouble test compares it string for string.

For the duplicated steps, I will put two small helpers into the print support namespace. Grade types the question count and clicks Command1. Sign types name and class. GradedWindow will be rebuilt on them. Fill will call them too. The call order in Fill changes: when calculating it now grades first and signs after, matching GradedWindow, and only then reads lblvoto15. I expect typing into Text1 and Text2 not to disturb the computed grade. The window-state test already shows the free fields surviving a calculation. The non-calculating path also changes: it now returns whether the typing succeeded, where before it returned true regardless. A failing TypeInto now surfaces as a failed Fill, which is what the test should have said all along.

Run will delegate to a shared runner in the print test support, which returns an ok flag and an output string. I keep the "failed: " prefix, so callers that look for it still work. The text after it becomes whatever the shared runner reports, not the program name plus stderr. That is worth a glance wherever a failure message is shown in an assertion. The QProcess include goes away with this.

Every other window test has to follow. Includes move to the new header path. Script becomes SetScript. Calls like m_prompter->asked() and messages() become Asked(*m_prompter) and Messages(*m_prompter). The print support header loses its MORVELT_PRINT_TEST_MAIN alias, so anything still using it needs MORVELT_UI_TEST_MAIN_PREPARED. The build files probably list the fixture path too and still need a look.

Behaviour should not change, so the existing tests are the check. The service-trouble test must still see the three score prompts followed by at most one message, and no later ones after the wait. The failure test must still see exactly the expected list of messages, both with a reading delay and without. The printed-page tests must still find "13" and the signed name on the page. If Said's formatting or the wait wrappers drift even slightly, those comparisons will catch it.